When the user presses Cancel during a firmware update, the service manager now shows it as an update error, even if the player never got the command. And when the cancel comes after the update command, nothing tells the user that the player is still installing. A cancel should be quiet when it stops the update. When it comes too late, the user should be told the update goes on.

Today UpdatePlayer calls ShowUpdateErrorMessage for any failed HRESULT from UpdateTornelle, then calls FinishDownload and returns. The firmware update can now end with kUpdateCancelled when the user cancels before the update command. That is the user's own choice, not a failure, so showing an error box for it is wrong. I will skip the message only for that code. Every other failure still sets messageShown and shows the message as before. FinishDownload and the return of hr stay the same for a cancel, so the download is still finished and the caller still sees the cancel.

A cancel that comes after the command cannot stop the player. The display interface now asks the manager to tell the user, through TellUpdateGoesOn. I will implement it as a logged, information-only message box using a new string resource, IDS_FIRMWARE_UPDATE_GOES_ON, under the usual update caption. The resource still has to be added to the string table. The test display already records calls to TellUpdateGoesOn. Tests should pin down two things: an early cancel returns kUpdateCancelled with no error message, and a late cancel produces exactly one "goes on" notice while the update keeps its own outcome.